The SQL definition tests (CREATE TABLE, CREATE/DROP INDEX, ALTER TABLE) only exercise copies of the Access 2000 and 2007 sample files. The Access 97 sample is never put through them, so changing indexes and columns on a file of that older format goes unchecked. The test should run over the 97 file as well, and its comment should say so. The fixture setup that creates each fresh database also repeats the same create-and-check boilerplate in several suites; it should go through the shared test helper. The file's formatting should match the project's formatter again.

The `SqlDefinition` fixture builds its database in `SetUp` by calling `Database::create(path, format())` directly. It asserts on the result, printing `made.error().description` on failure, and then moves `*made` into a new `Sql`. The `IndexProperties` suite repeats almost exactly the same three lines. Every parameterised file test that needs a fresh database seems to write this out, and the failure message is built again at each site. I want both fixtures to call one `create(path)` on the shared new-file test base. It returns the database handle itself, and `Sql` takes that handle straight through `std::move(made)`, so `*made` is no longer needed. Reporting why creation failed is probably the helper's job, so at the call site `ASSERT_TRUE(made)` is enough. I should check that the helper does report the error description. Otherwise a failed create would only show a bare false.

The bigger gap is in `SqlDefinitionOnAccessFiles`. It loops over `testV2000.mdb` and `testV2007.accdb` only, even though a 97 sample sits beside them. The loop copies each file, adds columns and indexes, drops index B, and checks `indexNames` and the rows through mdb-tools. Nothing in it is specific to the 2000 or 2007 layout. So I prefer adding `testV1997.mdb` to the same list over writing a separate 97-only test. A separate test would duplicate the body, and the two copies would drift apart. The comment above the test names the formats Access made the files for, so it needs "97" added too.

The edge cases sit in the older format. A Jet 3 file has a different page layout and its own text encoding, and its index definitions are laid out differently. So I expect the 97 run to stress how definitions are rewritten on such a file. The test should still pin down the same things for it. The expected index list is exactly `PrimaryKey`, `porE`, `porD`, in that order, after B is dropped. The `SELECT A FROM Table1 WHERE E = 7` lookup still finds "nuevo". mdb-tools still exports the table afterwards. `SCOPED_TRACE(name)` already tags each failure with the file, so the 97 file needs no extra labelling.

Alongside this, several statements in the file have drifted from the formatter. Over-long lines run past the column limit: the `column` check on `mesas`, the `for` that builds the wide CREATE TABLE, and the `sql::parse` call in the parsing test. In other places the formatter would join lines, for example the `platos_unazona_idx` expectation and the `indexNames` check. The string literals also break differently from what the formatter produces, and the `rows` initializer's columns are misaligned. I'll reformat these so later edits don't carry formatter noise. None of it changes what a statement does, and the test strings stay exactly as they are.

The same pass touches sibling test files the same way. The integrity-check test that looks for the stale row-count note should use the shared sound-check helper that returns the notes. Currently it opens the database and walks the report by hand. It can then search the returned notes with `std::find` for "tabla Table1: la definición cuenta 5 filas y hay 2", which needs `<algorithm>` included. The continuation line that builds that note in the checker only needs re-indenting. The ADO catalog test needs formatting only, and the index-properties file needs it alongside its fixture setup.

To verify, I'll run `SqlDefinition` for both the "mdb" and "accdb" parameters to confirm that the switch to the `create` helper changed nothing. I'll also run the Access-file test, whose interesting new case is the 97 copy. It still ends in `expectSound`-style checking and an mdb-tools export, so a wrongly written definition page on the older format should show up there.